The board number in the board symbol only picks up the current zoom when a deal is shown. If the user zooms after that, the number stays at its old size while the rest of the symbol grows or shrinks. It should follow the zoom at all times and stay bold.

Right now DupBoard sets the font of TheBoardNo and TheBoardNo1 inline. It uses 9 points, or 8 when the board number is 100 or more, scaled by MainZoom and made bold. DupBoard only runs when a deal is shown. FormResize re-zooms the other fonts once the zoom changes, inside the block that records laidOutZoom_, but it never touches these labels. So a later zoom leaves the number at the old size. I'll move the sizing into its own method on TSolver, call it from DupBoard, and also call it from that zoom block in FormResize. Calling all of DupBoard from FormResize would redo the bars and texts for no reason.

FormResize can run before a deal file is open, so the method has to read the board from DealFile only when DealFile exists, and treat its absence as board 0. It should also skip labels that are null. A test opens a deal and zooms to 0 to take the design size. It then zooms to 40, -20 and 20 and checks that TheBoardNo scales by (100+zoom)/100 and stays bold.